When a host disables an account, a reason that begins with a dash, such as "-5 points: ask the host!", cannot be given: the admin command reads it as an option. Hosts need the usual "--" to mark the end of options so that any reason can be written.

Right now ParseHostCommand sends every argument that starts with "-", except a bare "-", to the options. That leaves no way to pass a reason word that starts with a dash. I'll follow the common convention: the first "--" is dropped and turns on a flag, and every argument after it goes to the words as written, including a later "--". I prefer this to treating unknown dash arguments as words. That would probably let a mistyped option slip into the reason without any error.

The test helper Admin currently appends "--db", the location and "--test-hash-cost" after the caller's arguments. Once a case uses "--", those options would land in the reason. So the helper must put them right after "admin", ahead of everything else. The new case passes "--" followed by "-5 points: ask the host!". It checks that the disabled account hears exactly that text, with no "--" in it and no change to the text.